When a rate is set on the virtual serial port, programs that read the speed the classic way, through cfgetospeed or stty, do not always see it as a standard rate such as 9600. Standard rates should appear under their usual named constant so existing tools report them correctly. Non-standard rates such as 12345 or 250000 must still come through exactly.

The engine probably writes every rate to the virtual side through the arbitrary-rate path (termios2 with BOTHER). That keeps custom rates exact, but classic readers then get BOTHER, which is 4096, instead of B9600, and stty may print the wrong speed. The fix I want is to choose the encoding per rate. If a rate has a named Bxxx constant, set it that way. Only rates without one fall back to BOTHER with the exact number. I am not switching everything to classic constants, because that would lose rates like 12345 and 250000, for which no constant exists. The same choice has to apply wherever the link's settings are written back, including after the application changes the rate, so the device-side path needs a look too.

The test runs INIT_SERIAL_DIRECT_VSP with 9600, 50 and 4000000, covering both ends of the standard table, plus 12345 and 250000. For each rate it checks what PythonTermios::apply reports: the named constant for standard rates and "4096" for the others. It then opens the link and checks that a termios2 read through a TtySpeed helper returns the exact rate in every case.